The terminal emulator still crashes or ends up in a broken state on some program output. A UTF-8 character cut short by another byte, a C1 control written as a character, or a status request (DECRQSS) for a setting libvterm does not know can corrupt libvterm's state, crash it, or push the cursor off the screen. Escape and control sequence parsing also disagrees with libvterm in a few corners. The emulator should survive any output however reads are split, show broken characters as U+FFFD, answer every status request, and keep the cursor on the screen.

The pre-scanner in front of libvterm currently passes ground-state bytes straight through until it meets an escape, so a partial UTF-8 character reaches libvterm as it is. libvterm's decoder overruns its buffer when such a character is cut short by another byte. The same path lets U+0080 to U+009F through as characters, and libvterm gives them a width of -1, which moves the cursor off the screen. Status requests go to libvterm whole, and it crashes on any setting it does not recognise. Each of these depends only on the bytes, so a program can trigger them by accident.

For UTF-8 I want the scanner to hold a character until it is complete and only then pass it on. A character cut short becomes U+FFFD, and the byte that cut it is handled normally. A completed C1 control is dropped. The lead-byte count has to follow libvterm's decoder, including the 0xf8 to 0xfd leads that announce four or five continuations, or the two sides will disagree on where a character ends. Fixing the decoder inside libvterm is the other option. But this code already works around libvterm rather than changing it: it drops sequences with too many parameters and hands strings over whole. Keeping that pattern means a libvterm update brings no surprises.

The harder cases come at read boundaries. A lead byte or a partial continuation run can end one read, so its bytes must carry over. A C1 control can complete in the next read and still be dropped. A carriage return after a lone lead byte should give U+FFFD and then still act as a carriage return. The test feeds a mixed string split at every offset and then one byte at a time, and expects the same screen text each time.

The escape states also need reworking. A control sequence should move through leader, parameters, intermediates and final byte. This replaces the separate intermediate and charset-designation states and tracks the first escape intermediate. Then "ESC ) [" begins a control sequence, as it does in libvterm, and an escape cut short by another escape gives way to it. A control character inside a sequence now runs while the sequence carries on, so the existing row for that case gets a new input and the expectation "abbbbc". A non-ASCII byte, or a digit after an intermediate, ends the sequence and is swallowed, and the bytes after it are text. APC, PM and SOS strings should leave no trace.

Status requests are answered here when needed. "m" is built from the pen, since the pen lives in this class and not in libvterm. This needs a helper that writes the pen back as SGR parameters, including RGB colours. Unknown settings get "ESC P 0 $ r". Only r, s, " q and "q go on to libvterm. A DCS body has its control characters removed before matching, since libvterm runs them. The reply tests cover SGR, the scrolling region, a control inside the request, and an unknown setting.

Finally, I want regression coverage driven by recorded output. A replay test reads trace files from the fixtures directory named by TAVIX_FIXTURES. Each file starts with the screen size, then lists one read or resize per line, with \xNN escapes for unprintable bytes. After every step the test checks that the dimensions match and the cursor is inside the screen. At the end it reads the screen text, so any leftover corruption shows up. The test also asserts that at least one trace exists, so a missing fixtures directory cannot pass silently.